The PST fuzzer barely gets past the CRCs. Almost any mutation breaks the header, page or block checksum, so the reader rejects the file early. The code that parses B-trees, blocks and properties behind those checks rarely sees damaged input. The fuzzer should be able to open a file with checksum verification turned off while every structural check still runs. Normal opens must keep verifying.

Today NodeDatabase always verifies three kinds of checksum. Header::Parse compares the partial CRC over bytes 8..478 and, for Unicode files, the full CRC stored at offset 524. ReadPage compares the page trailer CRC. ReadBlock checks the block CRC whenever the stored value is nonzero. A random mutation nearly always trips one of these first, so the fuzz target mostly exercises those comparisons. I do not want to loosen anything else. The back-pointer, size and bid checks must keep firing, so only the CRC comparisons should be made conditional.

I will add a boolean to OpenOptions. PstFile passes it to the NodeDatabase constructor, which keeps it as a member and hands it to Header::Parse. Both new parameters default to true so every existing caller is unchanged. In ReadPage I will skip computing the CRC when verification is off, not merely skip the comparison. The fuzz harness passes false.

A test should confirm that a file with a corrupted CRC still opens when verification is off. It should also confirm that a bad back pointer is still rejected with verification off.